Reading a resource's located bytes whole, piece by piece, and then judging whether they are laid out exactly as the patcher writes them, is done by hand outside the archive class. It has to know the loose-file layout details to do this. The archive should offer this whole read itself, so callers that inspect resources do not each repeat the loop and the exactness rule.

Today `InspectResource` relies on a local `HashPieces` helper. That helper loops over `at.size` in slices of `chunk`, calls `ReadLocated`, and feeds each slice to a `PayloadDigest`. Afterwards `InspectResource` decides `state.exact` on its own: it reads on past the body with `LooseFileAsWritten` when there is a loose file, and otherwise checks that the entry has no attributes. Both the piece loop and the exactness rule are archive knowledge sitting in the verdict code, and they drag in `LooseFile.h` there. I want one archive method that walks the located bytes through a caller's chunk and hands each piece to a callback in order. It then sets `exact` and returns false on a failed read. A `std::function` callback keeps the digest in the caller, so the archive does not depend on hashing.

The exactness check has to run only after the whole body is read. Loose pieces are read in order from the first, and `LooseFileAsWritten` reads on from there. A zero-size resource skips the loop but still gets `exact` set. On failure `exact` is left untouched, and the caller records the system error as before. A test should pin down three things: the hash matches for sizes at, below and above the chunk length; `exact` comes out correctly for entries with and without attributes and for loose files; and a short read returns false.